The copilot WebSocket route and the telemetry SSE route each carry their own copy of the same subscription handling for realtime events. That covers polling until a copilot session runs, taking the channel, letting go of it when the session stops and closes it, polling again for the next session, and unsubscribing on exit. Building HTMX envelopes is also repeated in several places. The two copies can drift apart, and a fix to one route is easy to miss in the other. Both routes should follow sessions through one shared behaviour, with no change to what clients receive.

Today `forwardRealtimeEvents` keeps an `EventChannelPtr events` and a `subscribed` flag. On each loop it rebuilds a `Selector`. If a channel is held, it adds a receive case that resets both on a non-value status and otherwise calls `handleCopilotEvent`. A tick calls `SubscribeRealtimeEvents` when nothing is held and `CopilotMode()` is on. After the loop it unsubscribes. `TelemetrySSE` has the same logic nearly word for word, plus an extra `!sm` guard. In the Connection class, `push` and the entry-update path each fill an `HTMXEnvelope` by hand, with Target, Swap, Payload and RequestID, and then call `sendEnvelope`.

I want one small class to own the channel: a poll step, a step that adds the receive case to a selector, and a destructor that unsubscribes. Both routes then keep only their own event handling. RAII cleanup means an early return can't leak a subscription. The `subscribed` flag adds nothing beyond whether `events` is set, so I drop it. A channel can only be held after a successful subscribe, and closing it resets the pointer. A callback-style "run until done" helper would hide the loop, but each route still needs its own ticks (the telemetry ticker) and its own done handling. So I keep the caller's Selector and hand the follower only the channel case. The log line for a subscribe differs per route, so it becomes a constructor argument.

The follower has edge cases. The receive lambda captures `this`, which is fine because the follower outlives every `Wait()`. The handle is copied into the lambda, so capturing by reference into the enclosing scope stays valid for one wait. The SSE route used to check `sm` before polling, and the destructor dereferences `sm_` whenever a channel is held. `Poll()` needs to handle a null manager, and I still need to confirm that when I write it. Ordering also changes. In the SSE route the unsubscribe now runs when the follower goes out of scope, after `subTicker.Stop()` and `telemetryTicker.Stop()` and not before them. I believe that is harmless.

For the envelopes, `sendFragment` goes next to `handleCopilotEvent`, taking the outlet and an optional request ID. The copilot handlers and the Connection then share it. Connection passes `outlet_` and `msg.RequestID`, and each caller still logs with its own text. Tests should pin down four things: events are forwarded while a session runs, the route resubscribes after the channel closes and a new session starts, nothing is subscribed while copilot mode is off, and envelopes keep their target, swap and request ID. The test helpers for the expected entries, panel and ratio move into the shared testing header so both route tests can use them.